The benchmark sources each carry their own copy of the heap and resident-memory probes (mallinfo2 plus /proc/self/statm). Those copies are identical apart from their names. They should come from one shared place so every bench measures memory the same way and a fix lands once.

Today the open bench defines heapBytes and residentBytes in its anonymous namespace, and the memory bench has the same pair under the names memoryHeapBytes and memoryResidentBytes. Both read mallinfo2's uordblks plus hblkhd for heap. Both read the second field of /proc/self/statm times sysconf(_SC_PAGESIZE) for resident memory, falling back to zero when the parse fails. Duplicating this means pulling malloc.h and unistd.h into each bench and keeping two copies in step.

I'll move the pair into a shared ProcessMemory header and include it in both files. I'm keeping the names heapBytes and residentBytes, so the open bench's call sites stay as they are and only the memory bench's calls get renamed. The platform headers leave both bench files. The shared definitions need to keep the same semantics, including the zero fallback. They also probably need inline or out-of-line linkage so that including the header from two files doesn't produce duplicate symbols. It's worth checking whether other benches still have their own copies. A test should confirm both benches still report the same heap and resident deltas as before.